The device-permission hint reaches the HID backend through a process-wide services registry. Callers and tests have to install that global state just to build a hint message. The hint should work against whatever backend the caller already holds, so the registry can be retired and runs and tests stay independent.

Today DevicePermissionHint calls GetHidBackend().Enumerate() from the global services header. It keeps only the devices that match kDeviceVendorId and kDeviceProductId and that IsAccessDenied reports as refused. WithDevicePermissionHint then adds that hint on a new line after the message, or returns the message unchanged when there is none. The hidden dependency means a caller without installed services cannot use it, and the tests wrap calls in ScopedServices. Other code is moving to explicit contexts, such as a RunContext holding the backend, and away from Services, so this helper should follow.

I'll pass a HidBackend& into both functions and drop the services include. The filtering and formatting stay the same. I'm passing the backend rather than a whole context because the hint needs only enumeration. Callers change accordingly: the progress dialog passes m_setup.context.hid. The CLI path probably needs a look at where it still builds the bootloader-failure message. Tests should pass the fake backend directly and check two cases. First, only the locked matching device appears in the hint. Second, the message stays alone when every device can be opened.